The project has several hand-written copies of the same "fatal stop" ending: write some message lines to the edit unit, pause for Return on the keyboard, then end the run with an error status. One copy takes a table of lines, another takes a single message, others only pause and stop, and many places spell the sequence out inline. The copies differ slightly in which keyboard unit they pause on and how they handle the pause's return value. I want one shared way to end a run fatally, used everywhere including the stress-strain database reader, with every message text unchanged.

In the stress-strain database code every fatal check calls table_fatal_stop(EDUNIT, {...}). That covers the missing LINE_STRAIN_DB.txt file, a curve size N above lincom_curve_points, a size below 2, a type and subline mismatch between ITYPQ/IELEMQ and ITYP/IELEM, and tensions that do not strictly rise from one point to the next. table_fatal_stop writes each line with write_record, calls PRSRET on EDUNIT and keyboard_unit with a throwaway LBACK of 0, and then calls stop_program(StopKind::error). The behaviour is fine. The trouble is that the same three steps are copied all over the project under different names and signatures.

Elsewhere there is a file-local fatal_stop(message) that reads TPCM.EDUNIT and writes a blank line before the message. There is a fatal_stop(EDUNIT) that only pauses and stops. And CATUPD, CHSWAP, WAVOUT, the grid-period stop and the stiffness check each write PRSRET and stop_program inline. CHSWAP pauses on its KBD argument and the stiffness check passes 5, so the keyboard unit is not always keyboard_unit. Two of these helpers share the name fatal_stop with incompatible signatures in separate anonymous namespaces, which invites confusion once they share a header.

My plan is a single shared fatal_stop that takes the edit unit, the keyboard unit, and an optional list of lines. It writes the lines, pauses, and stops with an error. I am making the keyboard unit an explicit argument rather than hard-wiring keyboard_unit, because CHSWAP already pauses on a unit given by its caller and the stiffness check pauses on unit 5. Keeping table_fatal_stop as a thin forwarder would be less churn, but it would leave two names for one act. So I will delete it and convert its callers, including the ones in this file and in LOAD_ALPHAS's curve_range_stop. Callers that wrote a blank line first, or a trailing blank, now just put "" in the list themselves, so each message keeps its exact layout.

For this file the conversion is mechanical. Each call becomes fatal_stop(EDUNIT, keyboard_unit, {...}) with the same strings: the leading and trailing empty lines, the I(N, 2) fields, pair_text(ITYP, IELEM), and the file name from strain_database_name. The messages are only reflowed for formatting. I need to keep the order of the checks, since a curve that is both oversized and out of sync must still report the size problem first.

Some things need a look beyond this file. The declaration of table_fatal_stop in its header probably has to go alongside the definition. The new function has to be declared somewhere this file and the other callers all include. It needs [[noreturn]] so the call sites after the unit-open test and the size checks still compile without fall-through warnings. The old inline stops in the wave code passed TPCM.LBACK to PRSRET rather than a local. I should check that nothing reads TPCM.LBACK after such a stop, although the run ends right after, so it probably does not matter.

Tests should pin down the exact text and the error status for each fatal path here. That means a missing database file, a size of 31 or more, a size of 0 or 1, mismatched type and subline numbers, and equal or falling tensions at some point j ≥ 2. Each test should confirm the blank lines before and after the message and that the run stops only after the Return pause.